The food-groups window and its sibling windows still carry opaque widget member names like ChartLivsgrupper, rgrupp1, Memo1 and CheckBoxEndastRavaror. They say nothing about what each widget is for, which makes the code hard to read and maintain. Members and object names should describe their purpose in English. Behaviour must not change.

In the food-groups window header, the chart, the radio-button group, the checkbox and the text box are named ChartLivsgrupper, rgrupp1, CheckBoxEndastRavaror and Memo1. These are mixed Swedish names and generic numbered names. Nothing in them tells a reader that the button group picks between the current day and the daily average, or that Memo1 is the fixed explanation text. I rename them to m_-prefixed names that state their role: m_groupBars, m_periodChoice, m_rawMaterialsOnlyBox and m_explanation. I also add a short comment on m_periodChoice saying id 0 is the current day and id 1 is the daily average, because the ids are otherwise only implied by button order.

Every use in the constructor and in DrawFoodGroups has to follow the rename. The objectName strings change too, and the radio buttons get meaningful names instead of indexed ones, so any test or lookup that uses the old object names has to be updated as well. I apply the same treatment to the nutrient-sources window for consistency. A test should find the widgets by their new object names and check that the current-day button starts checked.